In IsPair, the weak-apart test writes its area-ratio bound as a bare literal 2, repeated on both sides of one long line. The other thresholds near it are named constants with comments explaining them, so this factor is hard to find and easy to change on one side only. It should be named once, with behaviour left exactly as it is.

IsPair accepts a weaker blob as a partner through weakApart when three things hold: the stronger blob's mean reaches kPartnerMean, the two blobs are separated by a gap in x or y, and each blob's PairArea is at least half the other's. That last bound is written as two literal 2s. Right after it, the general area check uses a looser factor of 4. A reader can't tell whether the 2 is tied to that 4 or to something else, and anyone tuning it could easily edit one side and not the other.

I'll add a constant, kApartAreaRatio = 2, next to the existing thresholds such as kWeakMaxSide. Both sides of the comparison will use it, and the condition gets split over two lines so it reads more easily. I'm leaving the 4 and the gap limit of 2 * side alone because they are separate rules. The value is still 2 and the comparisons are still >=, so pairing doesn't change at the boundary where one area is exactly twice the other. No new test is needed, though the existing ghost-drawing tests on planted SeaRock and Flowers discs should still pass unchanged.